A device described as "Mirota DMS" yields the type " DMS" with a leading blank. Its section is never found, so no component values are shown for it. Looking up a device type with surrounding blanks should find the matching section, because section names are trimmed when the file is read.

Today ReadComponentLabels looks up the device type text exactly as given. Section names are trimmed when the configuration file is read, so "[ DMS]" is stored as "DMS". A type of " DMS" then never matches, and every label comes back "false". The existing test even pins this down by expecting " DMS" to match no section. The root cause is the mismatch between trimmed section names and an untrimmed lookup key. I plan to trim the type the same way rather than stop trimming sections, which would break files that are written with blanks inside the brackets. I'll put this in a small helper, ComponentSectionOf, so the rule lives in one place, and have ReadComponentLabels call it.

Only leading and trailing blanks should go. Inner blanks stay significant, so " TM S" must still miss "TMS". The test needs to change. " DMS" should now find "T". A second section checks that " TMS " with a blank on both ends finds "A" at index 4. It also checks that " TM S" still yields "false". The plain "DMS" lookup keeps returning "T".